The invoice entry window lets values reach the database that it cannot keep. Non-latin5 text turns into "?". Figures beyond a column's range are cut down, because the server has no strict sql_mode. A line whose amount overflows is posted anyway. Saves should refuse such values and explain why, so stored invoices match what the user typed.

Today MTbCalcFields computes a line's amounts whenever quantity and price are above small thresholds (0.00001 and 0.0001). An overflowing product gives no usable amount, yet nothing stops the line from being posted. DocumentFitsItsColumns checks text lengths, the date and that the line numbers are finite. It does not check that texts are latin5 or that numbers fit their decimal and int columns, so the server quietly mangles them. I will add a BeforePost handler on MTb that refuses and aborts when miktar·fiyat, isk times that, or Kdv is not finite. The user then keeps editing the line. CalcFields uses the same static test, LineAmountIsFinite, and shows zero amounts for such a line.

For the save, I will add DocumentHoldsWhatItsColumnsKeep, built on column_checks and the schema's own column types rather than limits hard-coded here. It checks the header texts and the line texts for latin5. It also checks the rate and the withholding rates against kvrtn, and the line figures against kvrtm. The numbers are taken as the save writes them: a rate of 1 for "TL", and withholding of 0 outside VAT mode 3. Tests should pin down bounds just inside and just outside the ranges, rounding, and the TL and withholding cases.